In the browser build, walks cannot be animated. The core asks its host for timed ticks to advance a walk, but the web host offers no timer. Animate, pause, single step and speed therefore do nothing on the page, unlike the desktop program. The web build should animate walks the way the desktop does.

Today WebHost overrides set_cursor, invalidate, show_surface, message_box and clipboard, but not request_tick. So whatever the base Host does for a tick request is all the web build gets, and that probably means no timer. I want WebHost::request_tick to hand the delay to the page through a new EM_JS bridge, Module.page.requestTick, beside the existing ones, and to return true. When the delay runs out, the page calls the exported wx_tick, which calls frame.tick().

I could have the C++ side start a timer itself, but the page owns the event loop. message_box is an EM_ASYNC_JS that awaits the page. A tick that fires while such a dialog is waiting would re-enter the frame in the middle of a call. The page therefore has to queue the tick behind the call in progress, and I say so in a comment.

The page also needs the tool bar controls, the speed list and the status texts, which come from the exported functions in the other file. A test should pin down that a tick requested during an open message box runs only after the box closes.